After a transfer, the archive's contents can only be verified by reading every file a second time to hash it. That is slow for large trees and repeats I/O that already happened while the archive was sent. The archive writer should hash each file's bytes as they go out, so the verification can use those hashes without reading the files again.

The chunked archive writer walks its entries through phases (header, mainHeader, longData, longPad, content, pad, end, done). It opens each file's content with openContent and counts down m_remaining as bytes go into chunks. It keeps nothing about the content it sent. So a later check has to open and hash every file again. Hashing while reading costs one pass over bytes that are already in memory. That is better than a second read, and better than a separate hashing pass before sending, which would still read twice and could miss changes made to a file between the pass and the send.

I'll make it opt-in with keepDigests(), called before the first chunk. Its results go into a QMap from name to SHA-256, read through digests(). A FileDigest::Stream held in a unique_ptr is started when a file's content phase begins (beginDigest) and finished when that file's content is done (endDigest). Empty files still need an entry. reset() has to clear the map and drop any stream that is in progress, since it rewinds to the start. Tests should check that digests match independently computed SHA-256 values across different chunk sizes, and cover empty files, long names and a reset partway through.